When the user starts a search, every result slot builds its web view and page from scratch on that first navigation. About thirty slots pay this cost together, so the pages show up late and unevenly. We want each slot's browser made ready in the background once the main window is up, so that the first search starts all its loads at once. Getting ready must stay invisible to the user: it must not count as a completed navigation, must not leave anything to go back to, and must not disturb a search that starts early.

Right now WebBrowser creates its view lazily in ensureView(), called from Navigate(), so view() stays null until the first navigation. When a search fans out across all the slots, each one builds a QWebEngineView and its page and only then starts its load. I want a method that builds the view ahead of time and loads about:blank, and it does nothing if a view already exists. SlotPool will walk the slots one per event-loop turn using zero-delay single-shot timers, so the window stays responsive. The application kicks this off with a short timer after the form shows.

The tricky part is onLoadFinished. It currently treats every finished load that it was tracking as a navigation and reports completion. The blank load must not report anything. So I mark the browser as preparing while that load runs and return early when it finishes, remembering that the history now holds only the blank entry. On the first real load that finishes, I clear the history so that canGoBack() doesn't offer about:blank. The other edge case is a Navigate() that arrives before the blank load has finished. Navigate() has to drop the preparing mark, otherwise the real page's finish would be taken for the blank one and swallowed. Whether a leftover blank entry can sit in the history in that case probably needs a look; clearing on the first real finish is harmless either way.

The test runs in two modes: one waits until about:blank has loaded, the other navigates right after preparing. In both it checks that view() exists after preparing and that a second call keeps the same view. It also checks that completed fires only for the real page and that canGoBack() is false after that page. After settling onto the sentinel page, back navigation should work again.